Whole-number options such as --max-memory reject any value longer than 18 digits. That turns away valid 19-digit values up to 2^63−1, and also short values written with many leading zeros. Every value the 64-bit type holds should be accepted. Anything past that range should still fail as an invalid limit, not wrap around.

Right now parse_whole removes the sign and refuses any digit string longer than 18 characters. It then builds the value in an int64_t and negates it at the end. The 18-digit cap only exists so the accumulation cannot overflow. Because of it, 9223372036854775807 is rejected, and so is "00000000000000000000042", even though that is just 42. What matters is the size of the value, not how many characters it takes. So I'll accumulate into a uint64_t and check each digit before multiplying, so the magnitude can never wrap. Then I compare it with INT64_MAX, or INT64_MAX+1 when the number is negative, so INT64_MIN parses too. I build the signed result as 0 − magnitude in unsigned arithmetic, which avoids negating INT64_MIN in signed form. The low/high bounds check stays as it is. I also need <cstdint> for UINT64_MAX and INT64_MAX.

Tests should show three things. --max-memory=9223372036854775807 is accepted. Leading zeros giving 42 are accepted. 9223372036854775808 produces the usual "invalid limit" usage error. A very large memory limit also has to be safe in the decoder: the current max_memory_mib << 20 comparison probably overflows there, so that code still needs a look.